The touchscreen (GPN) settings window source no longer matches the project's formatting style. Many statements run past the column limit, and some wrapped calls and initializer arrays are laid out differently from what the formatter produces. The same drift is present in the panel tests and the panel command-line code. Because of this, anyone who runs the formatter on these files gets a large diff unrelated to their own work, which hides real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

Nothing in this file is functionally wrong. The constructor, `buildLayout`, `buildScreenPanel`, `buildActivationBox`, `buildSensorBox`, `showScreen` and `ProgrammeerScherm` all do what they should. The trouble is layout. Lines such as the `addExtraItem` call for "Touchscreen kopieren", the `makeButton` calls for "Bewaren", "Programmeer scherm", "activeren", "Wis sensor" and "...", the `makeButton` calls inside the Txt/Graf loops, and the `const QString own = row ? ... : QString();` lines in `showScreen` and `ProgrammeerScherm` are longer than the configured column limit. Judging by where the formatter would break them, that limit is probably 100. A few other statements are already wrapped, but not the way the formatter wraps them.

The cause is probably that these lines were written or edited without running the formatter afterwards. I don't want to adjust the style configuration to fit the code. The configuration is the project's agreed standard, and the other panel files have drifted in the same way, so the right fix is to make the code match the configuration. I also don't want to hand-wrap the lines in some style I like better, because the next formatter run would just rewrite them again. What I want is the exact output the formatter produces.

That output follows a few recognisable patterns. When a declaration with an initializer doesn't fit, the break goes after the `=` and the call is indented by four. When the whole call fits on the continuation line, the arguments stay together. When it doesn't, as with the "Data invoegen..." and second "Kies positie" buttons, the line breaks after the first arguments and the rest are aligned under the opening parenthesis. The `captions` array gets regrouped into aligned columns, five and four entries per row instead of six and three. In the companion files, the test's `blocks` and `cells` tables are realigned. `texts->rowValue(...)` is split before the arrow. The long `UsageError` throws and ternaries in the command-line parser are wrapped in the same way.

The one edge case that matters is that reformatting must not change a single token. The `captions` array in particular feeds labels by index into `m_fields` placement, so reordering or dropping an entry would quietly mislabel the sensor grid. I need to confirm the nine strings stay in the same order: Groep, Adres, Naam, Bank, Positie, Scherm, Bank, Positie, Scherm. Likewise the lambdas capturing `t` and `g`, the grid coordinates, and the string literals (object names like "btnKiesPositieInst" that tests may look up) must come through byte-for-byte. Since the formatter only touches whitespace, this should hold, but it's worth checking on the few hand-looking spots.

Other files need the same treatment so the whole panel area becomes clean in one go. That means the GPN settings window test, the test fixture that builds `PanelProject`, the panel records, memory, position and activation tests, and the command-line code with `parsePanel`, `verify` and `runPanel`. Anything else the formatter flags under the same directories still needs a look, so a fresh formatter pass over the tree isn't left with leftovers.

There is no new behaviour to test, so the test is simply that nothing changes. The project should build. The existing window, panel and command-line tests should pass unchanged, including the check that the saved "Picture" value matches the file and the cell and code tables. A formatter dry run over these files should then report no differences. Those two things together pin down that this is purely cosmetic.